The report benchmarks each carry their own copy of the same document-session plumbing. Each one loads the commands module, creates a document, opens it in a dispatcher, tears it all down in a destructor, reads row counts from a multi-list widget, and measures peak memory with getrusage. They also each define the same helper for creating named child activities. The copies are drifting apart, and fixing anything in one means editing every file. The benchmarks should share that plumbing and keep measuring and validating exactly as before. The weld report benchmark should also build without a spurious GCC 12 warning.

Today the weld accountability benchmark defines a ReportSession that calls ZELVekBIWCommandsModule::Load, makes a document with QIVDocument::New, builds products, a line, stations and spot welding activities with a local Child helper, and then creates a QIVDispatcher and opens the document. Its destructor closes the dispatcher, resets it, closes the document and flushes QIVDelayedDestruction. Rows() looks up "WeldActMultiListId" and casts it to QIVDlgMultiList. PeakMB reads ru_maxrss and divides by 1024. The locator report benchmark has almost the same plumbing, differing only in the widget id "MultiListID". The auto-assign benchmark repeats the setup and teardown as well.

My plan is a common base, BenchDocumentSession, that owns document and dispatcher. Its constructor loads the module and creates the document. An Open() call creates the dispatcher and opens the document once the derived constructor has finished building content. Its destructor does the close-and-flush sequence. Rows takes the widget id as a parameter, because the only real difference between the copies is that id. BenchChild and BenchPeakMB become free functions next to it. I prefer inheritance with an explicit Open() over passing a builder callback into the base constructor. The derived constructors already read naturally as "build, then open". The document has to exist before the derived body runs, which base construction gives for free. The dispatcher has to open only after building, and the explicit call makes that ordering visible.

Teardown order is the subtle part. The auto-assign session currently clears zones and nulls line before closing the document, because those hold references into it. With a base destructor, the derived members are destroyed before the base destructor runs, so zones and line go away before document->Close(). That is probably the same order as before, but I want to confirm that nothing depends on the dispatcher being closed before those members are released. Previously the dispatcher was closed first, and now the members go first. I also need to check that Rows copes with a missing widget by returning 0, as the old code did. Otherwise the "rows != count" checks would start crashing instead of reporting SkipWithError.

The benchmark loops still use session.dispatcher directly for Deliver and CancelAllCommands, and BM_WeldReportOpen still calls QIVDelayedDestruction::Flush. The base header therefore has to expose dispatcher publicly and pull in QIVDelayedDestruction and the dispatcher headers. These files drop those includes and rely on it. That needs checking, along with QIVStartEvent and QIVWidgetEvent still being reachable. The auto-assign file keeps its own QIVDlgMultiList and QIVDocument includes, presumably because it uses them for more than the shared parts. The new header and any build-list entry for it also have to be added.

Separately, the alias line "W" + std::to_string(id) + ", A" draws a false warning from GCC 12. I'll build the string with append on a std::string starting at "W". The result is the same alias text, so the sort input stays identical. I'll add a short comment saying why it looks odd.

For verification, the benchmarks themselves already pin the behaviour down. BM_WeldReportOpen must still see rows equal to count. BM_WeldReportFilter must still match ExpectedRows for each option. The locator benchmarks must still find "MultiListID". The rows and peak_MB counters should stay reported and roughly unchanged, and a run under ASan would confirm the teardown order leaves nothing dangling.